On SMP, a wake-up sets a task ready without taking the scheduler lock. The task can therefore read as READY while it is still running on the CPU that is about to switch away from it. Another CPU's pick can then choose that task and switch to it before its stack pointer has been saved, so it resumes on a stale stack. In the same window a task that has ended (ZOMBIE) can be reaped while its stack is still in use. Neither should happen. Only the CPU a task is actually on may take it until it has been fully switched out, and reaping must wait for that as well.

Today `pick` scans candidate slots and takes the first one that is not idle, reads READY, passes `may_run` and passes `darf_ring3`. Being READY is treated as proof that the task is free to run, but that does not hold. A wake-up needs no lock, so the state can flip to READY before `switch_to` on the owning CPU has written the old saved stack pointer. If CPU 1 switches to that task in the gap, it loads whatever `saved_sp` held from the previous switch. The same gap affects reaping: a task marked ZOMBIE is still executing on its own stack until its CPU switches away.

The state field can't express "on a CPU" separately from READY/RUNNING, so I'm adding a per-slot word at `layout::TASK_ON_CPU`. It holds the CPU plus one, with 0 meaning nowhere. It is set with atomic stores and exposed through `running_on`, which returns `NONE_CPU` (255) when the task is on no CPU. `switch_to` clears the old slot and marks the new one while lock 0 is held; that lock stays held until the new task runs, so no one inspects the old task before its stack pointer is saved. `init` clears every slot and marks the boot task on CPU 0, and `adopt` marks the adopted slot on `me`. `pick` skips any candidate whose `running_on` is some other CPU, but still accepts one on `me`, since a CPU may keep running its own task. `reap` must refuse a ZOMBIE that is still on a CPU, which still needs a look there. I considered reusing the RUNNING state instead, but a racing wake-up overwrites it, which is exactly the bug.

Other pieces have to follow. The host fake switch hook clears every on-CPU word and re-marks ME, because a switch that comes back immediately must leave only the returning task on the CPU. `cpu::register_` also needs to keep CURRENT, IDLE and FPU_OWNER across registration. The boot CPU schedules before other processors are probed, and without this its idle task would be lost.

The test should run under the two-CPU fake with a recording switch vector. Scheduling on CPU 0 from the boot task to task 2 should switch to `saved_sp` 0x2000 and move the on-CPU marks accordingly. Then, seen from CPU 1, a READY task 2 still on CPU 0 must not be picked: with the boot task asleep, CPU 1 should pick its idle task 1, and once the boot task is READY it should pick the boot task. A ZOMBIE task 2 must not be reaped and must stay ZOMBIE.